The install tests are slow and hard to read. The counter-overflow test builds a file of 40,000 ordered entries and 40,000 sections by hand just to reach the overflow trap. The tests should stay equally strict but be shorter, lighter and free of unused leftovers.

Right now CounterOverflowEndsTheRunThroughTheTrap writes nomIni by hand. It puts "nb=40000" under [ordre], then 40,000 numbered entries, then 40,000 [fN] sections with copie=1. That is a large file, and it duplicates what the WriteActions helper already does. The part that matters is probably only the declared count, which is more than the 16-bit counter holds. So I plan to call WriteActions with a single f1 section carrying copie=1 and pass "40000" as the count.

I still need to check that the run really reaches the trap when only f1 exists. If the overflow happened while walking the entries rather than while taking the count, one section would not be enough. The test should keep pinning RunInstall(40000) and the ErrorText "\r\nOverflow Avec ". The Keys alias at the top of the file looks unused, so it goes.